The 5-6-5 row tests still flip the old on/off switch for the wide steps, but the vector code now picks among levels: scalar, SSE2 and AVX2. The fade rows are checked only "wide" and "not wide", the random rows alternate between the two by round, and the glyph row is checked only at whatever level the machine starts at. Its new scalar twin is never exercised. Each fast row should be compared against its plain row at every vector level the processor supports, so that no level's code can drift from the plain rows unnoticed.

Today this test file includes the platform CPU-features header only to call plat::allowWideSteps. The fade-row test loops over wide true and false and forces the switch back to true afterwards. In the seeded random test, each fade round sets the switch from round parity, so half of those rounds use the baseline blocks. The masked-row test also checks glyphs, but it calls glyphRow565 once at the starting level. The platform now has levels instead: supportedSimdLevel and SimdLevel, with scalar below the vector ones. The glyph row in the blend code has gained a glyphPixel scalar twin and a PLAT_SIMD_X86 guard around its lane code. So a two-way switch no longer describes what can run, and the glyph scalar path would go untested on x86.

I'll use the shared test helper onEveryPlatLevel from the tests' support header. The keyed-copy test uses it too, and the talvo image and sprite tests use the matching onEveryTalvoLevel. That keeps level setting and restoring in one place instead of each test flipping a global and remembering to put it back. The alternative the current code suggests is to keep toggling per round and just add a third value. That would spread coverage thinly, and it still leaves each test responsible for the global. I'd rather run every check at every level.

For the fade rows, I compute the plain result once outside the sweep, since blendedRow16 is probably level-independent. Inside the lambda I start from a fresh copy of before, so one level's output never feeds the next. The failure message drops the "wide" tag. If the helper scopes a trace per level, that tag isn't needed, but that is worth confirming in the helper.

For the random test, the body moves out of the TEST_P into a plain function, randomRows(seed). The parameterised test then runs that whole function once per level. Every round, including the masked, glyph and keyed-copy kinds and the guard-byte checks on both sides, now runs at every level rather than alternating. That roughly multiplies the work by the number of supported levels; 400 rounds of short rows should stay cheap. The seed is captured by value and the message reports seed, round and kind as before. The test name changes to say "at every level", and the instantiation with the same three seeds stays.

For glyphs in the masked test, the plain row is computed once from base. Each level writes into its own copy of base and is compared against it, so a failure names the opacity. One subtlety: an ASSERT inside a lambda only returns from the lambda. The helper may then carry on to the next level, or the outer loop may continue after a failure. That affects how much noise a failure produces, not whether it is caught.

Once the switch calls are gone, nothing here needs platform/cpu_features.h, so that include goes and the support header comes in. Callers elsewhere of allowWideSteps or the talvo wide::allowSteps still need a look, probably all now via the helpers. What the tests must pin down is that blendedRow565, glyphRow565 and the masked rows equal the plain rows byte for byte at scalar, SSE2 and, where present, AVX2. They must also leave the guard bytes untouched at every level.